Reading a cached thumbnail whose stored size is only a little larger than the requested bound (a 256 entry for a 250 bound) costs more than it should, because it is averaged down as if the step were large. It should be scaled more cheaply, with the result's edges still clean out to the outermost pixels.

`TThumbnailCache::Lookup` walks `kSizeFolders`, skips folders smaller than `FolderFor(wanted)`, checks the entry with `Describes`, and then always calls `Picture::ReadPng(file, bound, budget)`, which averages the image down to the bound. For the nearest folder the step is tiny, so that averaging is mostly wasted work and there is nothing to alias. My plan is to read the nearest entry at the folder's full size, work out the `FitSize` against the bound, and draw it into an image of that size with a `QPainter` using `SmoothPixmapTransform`. The target is premultiplied ARGB when the image has alpha and RGB32 otherwise, and it starts filled transparent. This needs the `QPainter` include. I compute `FolderFor(wanted)` once as `nearest` and pick out that folder by address.

Only a small step should take this path, so I require the fit width to be at least three quarters of the image width. Larger steps fall back to `ReadPng` with the bound. If an image is null, the loop moves on to the next folder. The risk with bilinear drawing is that the filter samples past the border and pulls transparent or dark pixels into the edge rows. The test should therefore check the corners (0,0) and (249,187) as well as (10,10), for both the used and the replaced entry.